A box keeps every value in memory for as long as it is open. Values of 64 KiB of UTF-8 or more are kept as UTF-8 to halve their size, but they still stay resident. A box with many large values therefore costs as much memory as its file. Once such a value has been written, the box should read it back from its file on demand. Existing callers should see the same values. There should also be a way to take a value on the box's thread and read it later on another thread. If a large value no longer reads back as it was written, because the file was changed behind the box's back, the caller should be able to tell.

Today `Box` holds three maps: `m_values` for text, `m_utf8Values` for values kept as UTF-8, and `m_integerValues`. The store hands the opened file's `utf8Values` straight into the constructor, so every large value read at opening sits in memory. `putUtf8` removes the key from `m_values`, inserts into `m_utf8Values` and passes a copy to `m_io->append`. `putAll` drops the key from `m_utf8Values` and inserts the text into `m_values`. `remove` checks both maps by hand. Nothing ever lets go of the bytes.

I plan to add a fourth map, `m_largeValues`, from key to a shared `LargeValue`. A `LargeValue` holds the bytes only until the I/O thread has written its frame; after that it keeps just the frame's place, which a compaction may move. The file's index shares the same object. Reads go through the file's `BoxFileReader`, which has its own descriptor, so a box keeps reading after its file is closed. The constructor takes the opened file's `largeValues` in place of `utf8Values` and captures `m_file->reader`. Now that there are three maps to keep exclusive, I want a single `forget` helper that removes the key from all of them and says whether anything was there. `putUtf8`, `putAll` and `remove` can all share it.

For reads I want a `BoxValue` that carries the small bytes, or else the large entry with the reader and raw key. It can be built on the box's thread and read on any other. `value` and `utf8Value` go through it for large keys. They have to return a plain string, so on failure they give an empty result and print the error to stderr, since logging is switched off. `readUtf8` returns an optional with the reason, so callers can tell a broken value from an absent one. A `BoxValue` with a large entry but no reader returns `pending`, because nothing was ever written.

Only a box with a file should make a value large, since otherwise there is nowhere to read it from. In `putUtf8`, anything at or above `OpenedBoxFile::largeValueBytes` becomes a `LargeValue` whose `pending` is set and shared with the `Write`. `putAll` works on `QString`s, and I don't want to encode every value just to measure it. A UTF-16 unit never becomes more than three UTF-8 bytes, so I only encode when `size() * 3` reaches the threshold. If the encoded form does cross it, I turn that entry of `writes` into a UTF-8 write carrying the large object. Because the check is `>=`, a value of exactly the threshold counts as large. A null byte array is still stored as "". `clear` has to empty the new map too.

Outside this file, the header's `contains`, `keys` and `size` must count large keys. `BoxIoThread::Write` needs a `large` field. The I/O thread must fill in offsets under `lockForUpdate`, move them on compaction, and swap the reader's descriptor. Opening must build `largeValues` instead of `utf8Values`.

Tests should cover these cases:
- A value just under and one at 64 KiB: the first stays in memory and the second is read back from the file.
- A large value read back right after `put`, while still pending, and again after a reopen and after a compaction.
- `valueOf` read on another thread.
- `remove` and overwrites of a large key leave no stale entry, and the key counts once in `keys` and `size`.
- A box without a file keeps large values in memory.
- A hive file altered on disk makes `value` return "" and `readUtf8` return nothing, with an error naming the key and path.